The ICP registration benchmark reports only how long the comparison takes and the largest vertex error before and after. It cannot tell whether a run stopped because the RMS decrease fell below the criterion or because it hit the 20-iteration limit, which the registration now enforces. It also does not report the final RMS or the typical error. Its comment still says the iteration limit does not apply. The benchmark should report, for each retriangulation setting and each criterion, the iterations used, the final RMS and the mean vertex error as well as the largest, so that tuning the criterion and the limit is based on evidence.

BM_Register loads a misaligned copy of the roughly 200k-triangle reference into the shared comparison. It times Register with a criterion of 1e-5, 1e-4 or 1e-3 mm, with and without retriangulation, and records LargestError before and after. Its comment says CCCoreLib stops this ICP on the RMS decrease alone and ignores its own iteration limit. That is no longer true: the driver now goes through RegisterWithIterationLimit, which caps the loop at 20 passes, and ICP fills an IcpOutcome with the iteration count and whether a transformation was delivered. So the comment is wrong, and the benchmark still has no way to show which stop happened.

Register on the comparison returns only a bool. It swallows the iteration count and finalRMS, and I do not want to widen that user-facing call just for a benchmark. Instead I will keep BM_Register for the figure the user actually waits for, and add BM_RegistrationDriver, which calls ULVO_RegistrationTools::ICP directly on the same meshes. The driver benchmark reports outcome.iterations and the final RMS. Both benchmarks use the same argument product, so the rows line up. I will move the criterion computation into a small Criterion helper so the two cannot drift apart.

The largest error alone can hide a fit that is good overall but has one bad corner, or the reverse. I will replace LargestError with ErrorOf, which returns both the largest and the mean distance. It has two overloads: one takes a raw vertex pointer and one takes a TriangleMesh. The pointer form is needed because the driver benchmark has no comparison mesh to read back. I will copy Misaligned().vertices and apply the delivered transformation myself. If hasRotation is set, I multiply by the nine R entries taken row by row, then scale by s and add T. That reading of R probably matches how CopyTransformation fills the struct, but I still need to check it, because a transposed rotation would quietly inflate the error. If nothing is delivered, the copy stays as the misaligned vertices, and the error correctly shows no correction. BM_Register gains a mean_error_after_mm counter alongside its existing ones.

Setting up the driver takes some care. I will build the reference and misaligned ULVOccGenericMesh adapters once, as statics, under QuietStdout so that their construction noise stays out of the output and out of the timing. They live for the whole process, which is acceptable in a benchmark binary. I will reset trans to a fresh ScaledTransformation on every pass, because ICP should start from identity and not from the previous result. The counters describe the last pass only. That is fine because the runs are deterministic on fixed inputs. ErrorOf divides by the truth vertex count and assumes the moved buffer has the same size, which holds here because both meshes come from the same source data.

Outside this file, the ICP signature change already reaches the comparison and the driver tests. The file itself only needs the icp_registration header and vector. The header comment at the top should say that the registration is measured both through the comparison and through the driver.

The benchmarks are measurements, not assertions, but the numbers give something to check by eye. Iterations should never exceed 20. A looser criterion should need no more iterations than 1e-5. The driver's error_after_mm should agree closely with BM_Register's for the same arguments, since both run the same registration. If the reported iterations sit at 20 for 1e-5, that is exactly the signal this benchmark exists to surface. The threaded test elsewhere already pins down that the limit counts passes on the calling thread.